Several capture tests each carry their own copy of code that opens a captured WAV with libsndfile and pulls out the left channel, and some also copy the search for where sounds begin after a stretch of quiet. The copies have already drifted: one checks an exact zero, another checks a 0.1 magnitude. The tests should read captured samples and find onsets one way, in one shared place.

This offset test has its own LeftChannel helper. It calls sf_open, reads every frame interleaved with sf_readf_float, and keeps every channels-th sample, giving back an empty vector if the file won't open. The sync-key test repeats the same read inside ClickOnsets, which counts a sample as sound when its magnitude is at least 0.1. The calibration test repeats it inside Onsets, which counts any sample that is not exactly zero. Both onset helpers report a frame only when it comes more than 2205 frames (50 ms) after the last sound. I plan to put both pieces into a shared testsupport header. ChannelSamples will read the channel, and SoundOnsets will take the samples plus a threshold, so each caller keeps its own rule: 0.1f for sync, 0.0f for calibration.

One thing to check: calibration's rule is "nonzero", while sync's is "magnitude at least 0.1". For one shared comparison to fit both, it probably has to skip samples whose magnitude is at or below the threshold. I will verify that the 0.0f case still matches the old exact-zero check. The empty result on an open failure should stay, so the ASSERTs still fail cleanly. Once nothing in this file uses sndfile directly, its include can go. Existing assertions on onset frames and on byte-identical captures pin down that behaviour stays the same.